The characteristic window that draws the converter staircase keeps its own idea of the code range and of how many codes make a volt. It has a private last code of 255, and it places the volt labels with bare literals: 25.5 for the 0–10 V output axis and 51.0 for the 0–5 V input axis. Those numbers merely happen to match the shared full-scale settings. If the range or a full-scale voltage ever changes, this graph silently drifts out of step with the DAC window and the report. The graph should take its range and volt scaling from the same shared definitions as the rest of the program.

Right now the window defines DernierCode = 255 next to its layout constants. It uses that value for the ideal diagonal in Dessiner and for the axis length in Graduer, which runs to DernierCode + 8. It also drives the tick loop stepping by CodesParGraduation, the centre of the bottom caption, and the zero line, ticks and ±½ LSB lines of the DNL/INL graphs in GraduerEcarts, which run to DernierCode + 1. The volt labels are placed at X(volts * 25.5) for 0 to 10 V and Y(volts * 51.0) for 0 to 5 V. The shared header already has CodeMax = 255, PleineEchelleSortie = 10.0 and PleineEchelleEntree = 5.0, so this file repeats those facts by hand.

The trouble is not a wrong picture today, since the numbers agree. The coupling is hidden. 25.5 is really CodeMax / 10 and 51 is really CodeMax / 5. Nothing ties them together, so changing one does not change the others. The DAC window has the same duplication with its own ValeurMax and TensionMax, and the report hard-codes 5 V as the top of its axis. I want one source for all of it.

So I am putting two derived constants in the shared header next to the full-scale values: CodesParVoltSortie = CodeMax / PleineEchelleSortie and CodesParVoltEntree = CodeMax / PleineEchelleEntree. Both are constexpr doubles, so the quotients are 25.5 and 51, exactly as the comment there will say. I could compute the quotient inline in Graduer, but the DAC conversion side probably wants the same ratio, and a named constant reads better than a division at each call site. DernierCode goes away, and every use becomes CodeMax. I am keeping the window's own drawing constants (OrigineX, PixelsParCode, CodesParGraduation and the zero lines) because they are layout, not converter facts.

I need to check the arithmetic types. CodeMax is an int, so in a loop bound such as code <= CodeMax + 1 it behaves the same as before. CodeMax / 2.0 still divides as a double, so the caption stays at 127.5. CodeMax / PleineEchelleSortie promotes to double, so there is no integer truncation to 25. The loop counts for the volt labels (0..10 step 2 and 0..5) are still literal. They stay in agreement with the full scales only by coincidence, but they are label choices, and I leave them alone for now.

Other files change in step. In the DAC window, ValeurMax goes in favour of CodeMax, both in the bounds check of EnvoyerPasDecimal and in the clamp in EnvoyerPasTension. TensionMax there becomes a float cast of PleineEchelleSortie. In the report, the U axis upper bound becomes PleineEchelleEntree. I should grep for any remaining 255, 25.5 or 51 in drawing or conversion code, and make sure this file already includes the header that defines CodeMax. It likely does, since CodeMax needs to resolve.

For testing, the rendered graph should be pixel-identical to before, because every substituted value is numerically equal. A small compile-time check is worthwhile. It should static_assert that CodesParVoltSortie equals 25.5 and CodesParVoltEntree equals 51.0, and that CodeMax / CodesParVoltSortie equals PleineEchelleSortie. That pins the relationship so a later change to a full scale cannot break the labels without someone noticing.